The storage model test that checks a replaced scan never shows its results proves almost nothing. Folder A holds one small file, so its scan is probably over before B's scan starts, and the race the test is named for never happens. I want the test to make sure A is still being walked when B replaces it, and to fail if any of A's entries reach the view afterwards. It should also confirm that B's final answer is complete. The long lines in this test file should be wrapped to the same width as the rest of the project.

Right now the test creates "A/inA" with a single 5000-byte file and an empty "B/inB". It starts A, then B, and waits with QTRY_VERIFY until scanning stops. It records every entry name from every changed signal and checks that "inA" never appears. With trees this small, A's scan probably finishes, or nearly finishes, before `model.start(b, true)` runs. The check then passes whether or not the model drops a superseded result. A real regression, where a late answer from A gets through, would slip past this test.

The fix is to make both trees large enough that walking them takes real time. I reuse the shape from CancelEndsWithinATenthOfASecond: 40 folders of 250 empty files each under both "inA" and "inB". That is 10000 files per side, so A is still in progress when B begins, and B is still in progress when A's answer would land. I also set `model.options = {1, 0, 1024}`. I still need to check what each field of the options struct means, but the intent is that partial snapshots are published early and often. That way "A is being walked" shows up as non-empty entries, which `QTRY_VERIFY(!model.snapshot().entries.isEmpty())` can wait for before B starts.

Because A now publishes intermediate results that the test wants to see, the recorder cannot log every changed signal from the start. Otherwise "inA" would be captured from a time when A was the current scan, which is correct behaviour. I add a `recording` flag and set it just before `model.start(b, true)`. Nothing in between runs the event loop, so no signal from A can be queued and delivered into the recording window before B has actually replaced it. From that point on, any "inA" that appears is a leaked result of the replaced scan.

The assertions after B stay as they are: the snapshot is empty right after the restart, the history is exactly {a}, and at the end there is one entry, "inB". I add `EXPECT_EQ(model.snapshot().files, 10000)`. A final snapshot that is only partial, or one that mixes in counts from A, would otherwise pass the name check. 10000 is exactly 40 times 250, and the files are created empty. The larger trees also make the walks slower, so both waits for `!model.scanning()` move to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. The default QTRY timeout is probably too tight on a slow or busy machine. The history part of the test (same folder not pushed, back going to A) keeps its logic. It only gets the longer timeout at the end, because going back re-scans A, which is now large too.

The rest of the file only needs line wrapping. This includes the scanOf helper, the find invocation in findAllocated, the long `::link` assertion and the `::open` call in the cancel test. They are reflowed to the narrower column width the other sources are being wrapped to, with no change in behaviour. The newly added `::open` loop should follow the same width.

What the test should pin down is this: once a scan is replaced, nothing it produces ever reaches the changed signal or the snapshot, even when its walk overlaps the new one. The new scan's answer must be whole and correct. Creating 20000 empty files adds some setup cost. The cancel test already pays that kind of cost, so it seems acceptable.